When a bill is submitted and the server answers with a server error, a time-out or "too many requests", the clerk sees a failure. The bill may still have been saved, though. Today every submit sends a fresh idempotency key, so trying that sale again can create a second invoice. The failure result also cannot tell a real refusal from an open outcome. The submit paths, both the JSON payload and the raw text body, should accept a key chosen by the caller so a retry goes under the first key. A failed result should also say whether its outcome is unknown.

Right now the repository makes a new UUID for every call to submitInvoice and submitInvoiceText, and everySubmitHasItsOwnKey pins that down. When the server answers with an error, refusalOf catches the ApiException. An unreachable server gives nullopt, and any other error becomes failedResult with the server's message or "Invoice rejected by server.". Any other exception becomes "Could not save bill: …". None of these failed results records whether the server might have kept the bill. The caller cannot know whether to keep the sale's key, and even if it knew, it has no way to pass that key back in.

The cause is that not every error status means the same thing. A 400, 409 or 422 is a refusal, so the bill is settled and a new attempt should start clean. A status of 500 or above, a 408 or a 429 can come after the server has already saved the bill. Treating every failure as unknown would make the counter hold on to keys for bills that were plainly rejected. Retrying automatically inside the repository would hide the failure from the clerk. So I give failedResult an outcomeUnknown flag and set it from the status in refusalOf. I also set it for the catch-all branch, because nothing is known there. Both submit functions take an optional key argument, so a caller retrying an open sale can send the key of the first attempt.

The submit calls that pass no key probably still need a fresh UUID each time, so everySubmitHasItsOwnKey should keep passing. I still need to look at how an empty key is told apart from a given one in both submit paths. I also need to check that the queued path, which stores the key as the client reference, uses the given key.

In the tests, givenKeyIsSent sends one fixed key through both submitInvoice and submitInvoiceText and checks that each request carries it in the idempotency-key header exactly. onlyARefusalSettlesAFailure is data-driven. For 400, 409 and 422 it expects a failed result that is not unknown. For 408, 429, 500 and 502 it expects a failed result that is unknown. This keeps the line between the two status groups where it is.